The crash test's driver covers only a narrow slice of the program's writes. It approves or holds new documents, approves pending ones, un-approves or deletes documents, pays and receives, takes payments back or removes them, assembles, splits, converts, zeroes stock and imports. It never enters a document line by line, edits or deletes a line, or abandons a document. It never modifies a payment, touches other income and expenses, adds, modifies, deletes or codes products, edits recipes, or empties tables. A crash in any of those paths goes untested. The driver should exercise every operation that writes shop data.

Today CrashDriver is one class that does everything. It holds the database, the random generator, the journal pointer, the operation counter and the lists of employees, suppliers and customers. Its private methods cover each kind of work: document, approvePending, changeDocument, settle, changeSettlement, assemble, convert, zero and import. It also owns the journaling wrapper. `run` announces an intent, runs a Work lambda with the connection's writes marked in `crash_done`, and records "done", "refused" or "failed". Adding line edits, abandoning, income, product maintenance, recipe parts and emptying to this class would make the header and its source file unmanageable.

I want to split it. The shared part goes into a DriverContext: database, rng, journal, op numbering, marking, and the small helpers like today(), cents(), paidPart(), pick() and rows(). The checker's test already builds one directly with a seed, calls `attach(&journal, path)` and reads `nextOp()`. Each family of operations then gets its own small class built on that context: DocumentWork, SettlementWork, IncomeWork, ProductWork, StockWork and MaintenanceWork. The test needs MaintenanceWork to be usable on its own, because emptying is rare in the random mix. It calls `MaintenanceWork(context).empty()` repeatedly until one op has been journaled. That only works if each work class holds a reference to a context rather than owning state.

CrashDriver becomes a thin owner. It holds the context, the six work objects, and a weighted list of Operation entries (weight plus a std::function). `step()` picks one by drawing below m_totalWeight. The weights let rare, sweeping operations like emptying stay rare while line edits stay common. Because the operations' lambdas capture pointers to the driver's own members, copying the driver would leave them pointing into the old object. So I delete the copy constructor and copy assignment and say why beside them. `nextOp()` now forwards to the context.

The semantics of `step()` shift. A document can now be built line by line, with each addLine, updateLine or deleteLine journaled as its own operation, followed by approve, hold or abandon. So a single step can span several ops, and the comment should say so. It still returns false only when a database failure outside a use case stops it. The order inside `prepare` needs care. The context must be attached to the journal, and the marks installed, before the driver drops lines a killed run left staged. Otherwise that drop is an unjournaled write the checker cannot explain. I reword the comment to put the staged-line cleanup last.

Other parts have to follow. The checker's model must learn every new kind: product add, modify, remove, makeCodes and import, income, recipe parts and emptying. The intent therefore has to carry enough data, such as the typed product texts and the ids, for the model to replay without reading the database. That is why `model.apply` loses its db argument. Since a document entered line by line takes longer, the crash harness should let the driver run up to 0.3 s before the kill, not 150 ms.

For tests, cleanRunPasses should assert that every kind but emptying committed at least once on a clean run. That includes addLine, updateLine, deleteLine, abandon, holdPending, modifySettlement, the income trio, product operations, makeCodes, addPart, removePart and setQuantity. A separate test should confirm that exactly one "empty" op is committed and that the checker still agrees with the database afterwards. The fault-finding cases should keep catching a lost or doubled ledger row and an off stock count or value, now reported per table and column.